When the download window's Open succeeds, the window stays on screen and the main window never appears. At start-up, when the download was offered before the main window loaded, the program is left with no main window. Opening the download should close the download window and show the main window, loading it first if needed, just as closing the update window does.

Today frmUpdate::Form_Unload hands over to the main window itself. It posts a zero-delay single shot on qApp that does nothing once vb::endRequested() is true, and otherwise gets the main window through MainWindowPort::get(), which loads it if it is not loaded yet, and shows it. frmDownload::cmdOpen_Click has nothing like this. After it opens the program folder in the file manager, the window just stays. I could copy the lambda into frmDownload, but two copies of the same "show the main window once the handler returns" logic would drift apart. So I'm moving it into a static MainWindowPort::ShowWhenIdle in WindowPorts. That file then needs the EventLoop, QTimer and QCoreApplication includes, and frmUpdate can drop QTimer and QApplication.

In cmdOpen_Click I set m_unloading, hide the window and unload it through Forms before I call ShowWhenIdle. The deferred call matters: loading the main window at start-up runs its start-up, which serves the event loop, so it must not run inside the download window's handler. It also has to do nothing when the program is ending. Tests should check that closing a window unloads it only after its own close handler lets it close. They should also check that a window loaded in its place during that handler stays loaded.